A page being captured can start a download on its own. It can link a frame to a file the server marks as an attachment or that the view cannot display, or its script can click a link that asks for its target to be saved. It can also ask for a new window. Today the engine acts on these: files get written into the user's download folder, and windows may open. Neither program is a downloader. Downloads and new windows should be refused and reported in the log like other refused requests. The rest of the page should still load and be captured. When the page's own address is a file to download, the load should fail with a clear reason.

Today the WebKit browser wrapper connects handlers for authentication, permission requests and TLS errors, and each one reports what it refused through Notice. Nothing handles "decide-policy", "create", or the network session's "download-started". So the engine decides by itself. A response it cannot show, or one sent with Content-Disposition: attachment, becomes a download into the user's folder. A link with a download attribute starts a download with no server answer involved. A page can also request a new view.

Response decisions can be handled early, in "decide-policy". I only act on WEBKIT_POLICY_DECISION_TYPE_RESPONSE; navigation decisions stay with the engine. For a response I check two things: whether the Content-Disposition header says "attachment", read through soup_message_headers_get_content_disposition and freeing the result, and whether webkit_response_policy_decision_is_mime_type_supported returns true. If the type is supported and the response is not an attachment, I return FALSE and leave the decision to the engine. Otherwise I ignore the decision and log "Refused a download of" with the URI. Ignoring only that frame's resource lets the rest of the page keep loading. If it is the main frame's main resource, there is nothing left to capture, so I set loadError_ to say the address gives a file to download, adding the MIME type when one is known.

A download-attribute link never reaches a response decision, so I also need "download-started". That signal lives on the WebKitNetworkSession, not on the view. The persistent session is probably shared with every other view that keeps its data in the user's folders. So the handler checks webkit_download_get_web_view. If the download belongs to a different view, it returns and leaves it for that view's own handler. If it belongs to no view, the download is cancelled but nothing is logged, because no page of ours asked for it. If it is ours, the handler cancels it before a destination is chosen and logs the request URI. I take a reference on the session in the constructor and keep it in network_. The destructor disconnects the handlers by data and then unrefs it, so a destroyed browser can never be called back from a session that outlives it. Tying the session to the browser's lifetime this way is simpler than trying to make the session private.

"create" is the simplest handler: returning nullptr makes the engine open no window. I log the request URI, or "the page" when there is none, in the same style as the other messages.

Timing is a subtlety. A download started while the page finishes loading may be signalled only after the capture has already run. Then the notice would land under the next page, or after the last page not at all. The grab run should therefore pump pending main-context events for a bounded number of iterations after capturing. That way the refusal is logged under the page that caused it. The test fixtures need a local server that can serve several paths, so one page can point a frame at a separate attachment URL.

Tests should pin down several cases. A page whose script clicks a download link to a data: URI is still captured at full size with the right colour. The log shows "Refused a download of" with that URI. No destination is ever chosen, no file is written, and no error dialog appears. Further cases should cover a frame answered with an attachment, which is refused while the parent page still renders, a main address that is itself a download, which fails with the stated reason, and a window.open request being refused.